The percent ranges ("5%-10%", "від 5 до 10%", and the others) are written out by hand, each as its own regex, beside the shared range builders that units and temperatures already use. Any fix to the shared shapes misses the percent copies. The percent patterns should come from the same shared shapes, with their current behaviour kept. Percent also needs "від 5% до10%", with no space after "до", to be recognised.

Today range_dash_both, range_from_to_both, range_from_to, range_from_dash and range_dash take a noun alternation. Each builder wraps it as "\s*(" noun ")" itself, so every noun becomes a capture group. The percent file cannot use them because "%" is a fixed sign, not an alternation, and its patterns capture only the numbers. Passing "%" as a noun would add capture groups and shift the group numbers that the percent code reads. So the builders should take a ready-made mark instead. noun_mark wraps an alternation as a group, and sign_mark adds only leading white space, so "%" adds no group. range_from_to_both also gets a SpaceAfterTo argument, required by default, so percent alone can allow "до10%".

In this file the unit patterns must now pass noun_mark(*UNIT_ALTERNATION) rather than the bare alternation, through a small unit_mark helper. The built regex should be the same text as before: "\s*(" alternation ")" after each number where the noun used to sit. The tail stays unit_range_tail(). The temperature file needs the same wrapping. Any other caller of these builders, such as currencies, probably needs the same treatment and still needs a check.

Tests should pin down that unit and temperature ranges match and capture exactly as before, with their group indices unchanged. The percent shapes should keep their group layout of numbers only and their (?!\w) tail. "від 5% до10%" should still match, while "від 5 км до10 км" still should not.